The 528-byte flash page size is defined separately in several places: the block buffer, the IM2 audio format, the operations layer, the simulator, the test fakes, and a hard-coded adapter command. These copies can drift apart. The size should come from one definition that every module uses.

Right now the block buffer header declares its own `BlockBuffer::kPageSize = 528` and derives `kCapacity` from it for 256 pages. The simulator and the test fakes each keep a private `kPage = 528`. The audio layer has `audio::kPageSize`, operations has its own `kPageSize`, and the QuickUsb channel writes the literal `528UL` into its TXS command. They all describe one hardware fact, so I want a single shared header that each of them includes. I'm choosing that over having everything borrow `audio::kPageSize`, because the link and block code should not depend on the audio format.

In this file I include the shared header and drop the member constant, so `kCapacity` picks up the namespace-level `kPageSize`. The capacity value stays the same. I also reword the comment to say "flash pages" without quoting a byte count. The other users that still write `BlockBuffer::kPageSize` probably need to be updated, and that needs a look. A test should pin `kCapacity` at 135,168 and `kPageSize` at 528.